Adding a GSDML file to the device catalogue has two rough edges. When the chosen file cannot be decoded, nothing happens at all: no message appears, so the user cannot tell that the file was rejected, let alone why. It should show one error that names the file and gives the reader's reason, such as the line where parsing broke. Separately, re-adding a file that is already in the catalogue, and agreeing to overwrite it, should leave the catalogue tree in its previous order, with only that file's devices updated. Today the order apparently does not hold.

Today `GsdmlCatalogAdd::addFile` returns `Outcome::NotDecoded` for a file the reader cannot decode, and it does so without saying anything. The test for it, `addIgnoresFilesThatDoNotDecode`, fixes that silence in place by checking that `messages.shown` is empty. That behaviour is the complaint. A user picks a file, clicks Add, and nothing visible happens. So the silence is not something to keep; it is the bug. I am renaming the test to `addNamesFilesThatDoNotDecode` and turning its expectations around.

The decode path needs to report exactly one message, with the Error icon. The message has to contain the chosen path, passed through `QDir::toNativeSeparators` so it reads correctly on Windows, and the reader's own explanation. To check the explanation without hard-coding it, the test decodes the same bytes itself with `TGSDML::decodeBytes`, confirms that the call fails with a non-empty reason, and then requires the message to contain that reason. This means the reader has to keep its error text somewhere a caller can reach; I still need to look at how it exposes that today. The existing checks stay: nothing is copied into the catalogue folder. I am adding a check that `fileCount()` is still 0, so a failed add also leaves the in-memory catalogue untouched.

The dialog-level test supports this with a realistic case: a real sample cut in half. It expects the message to mention "line", so the reader's reason should carry position information. It also expects the catalogue outline to be unchanged afterwards.

The second problem is ordering on overwrite. `overwriteReplacesEveryEntryOfTheName` already shows that every entry of the old file is dropped and the new file's devices appear. With only one file in that test, though, it cannot show where those devices land. The likely cause is that the replace step removes the old entries and then appends the newly decoded file at the end, so a re-added file jumps to the bottom of the tree. What users expect is that the file keeps its slot. So the new entries should go where the old ones were, rather than the update being treated as a removal followed by a fresh add.

The new test `addingAgainKeepsTheTreeOrder` sets this up. It writes three files into a catalogue folder, each with its own family: Alpha, Beta and Gamma under I/O and Acme. It loads them through `GsdmlCatalogFolder::load`, then re-adds the first file from another directory with the same family and a different device, A2. The default answer in `RecordingMessages` accepts the overwrite. The expected outline is Alpha with A2 first, then Beta and Gamma unchanged, and `fileCount()` stays at 3.

The first file is the one chosen because it is the case that would move if the update appended. A test on the last file would pass even with the wrong behaviour. Keeping the family the same matters too: if the family changed, the file would legitimately belong elsewhere in the tree, and the test would be asking about something different. The dialog tests cover the same two behaviours through the UI. They check that the texts of every item in `TV_Catalog`, walked with `QTreeWidgetItemIterator`, are unchanged after re-adding the first sample, and that the only message is the overwrite question. So the dialog's refresh after an add has to rebuild the tree from the catalogue in its order, not patch it by appending.